New documents ignore the template they are asked to start from. Whatever template name comes in, the dispatcher builds every new document from a hard-coded minimal Normal RTF and picks the format itself. Opening files also relies on local guesses: only pictures and ".vzdj" projects are turned away, and whether a format has a reader comes from a private check. Now that real template and format handling exists, a new document should start from the named template, taking its content and format properly. Opening should refuse non-documents, and judge missing readers, by the shared rules.

Right now TDocDispatcher::NewDocument drops its templateName argument; the name is even commented out in the signature. It makes a TDoc, loads the string from NormalTemplateRtf from memory as fmtRtf, and then sets the format by hand. If byTemplate is true or formatCode is above fmtPlainText, the format becomes fmtRtf; otherwise it is the formatCode passed in. The file name comes from DefaultName only after that, because the extension depends on the format. So every "new from template" request gives the same Times New Roman blank page, and no other template is ever read.

The same file keeps two more local guesses. CanReadFormat accepts fmtRtf, fmtEncrypted, or anything at or above fmtPlainText. OpenFile turns a path away when PictureTypeOfFile returns something other than 255 or the path ends in ".vzdj". CanReadFormat was meant to hold only until the format tables were built, and the OpenFile check only until pictures and document projects open as documents. With those now in place, keeping the copies here would let this file drift from the rest of the project.

The fix is to hand the work over, not to grow it here. The template headers come in. NewDocument passes templateName, formatCode and byTemplate to LoadFromTemplate, which loads the template into the doc and is probably also where the format and default file name are now set. OpenFile asks FileKindOf(path) and refuses anything that is not TFileKind::Document. The quiet-failure branch in OpenDocument asks CanOpenFormatNow instead of CanReadFormat. Adding a new template-lookup branch inside the dispatcher would only copy logic the template code already owns. I still need to check in the Templates code that LoadFromTemplate does what the dispatcher did before. It should apply the same choice of format under byTemplate or a high formatCode, and set FileName only after FormatCode, so the extension matches. After a successful load, the dispatcher still sets dfUntitled, calls InitNew and handles the template date fields, so those must not be repeated inside the loader.

Edge cases need care. An empty or unknown templateName should fall back to Normal rather than fail, unless the loader already reports an error. If LoadFromTemplate fails, NewDocument returns false, as the old failed OpenDocument did, and I need to see whether the user is told why. FileKindOf has to treat ".vzdj" and every picture type as non-documents, or OpenFile starts letting them through. CanOpenFormatNow should agree with the old rule for RTF, encrypted and plain text, so the "Cannot open file" message keeps showing for the same formats. Any other callers of the removed helpers need to be found. The encrypted-new branch that acts as if cancelled stays where it is.

Tests should cover three things. First, a new document from a named template gets that template's content and format, and a file name whose extension matches. Second, a plain new document with a plain-text formatCode keeps that format, while byTemplate forces the template's format. Third, pictures and ".vzdj" files are still refused with the same error message, and an unreadable format still shows "Cannot open file" when the refused format code is in use.